When a quotation file is imported, its head fields are only checked for being single values and, for date columns, for being dates. A number that does not fit its column, such as an integer too large for 64 bits, gets through and fails or changes later. Quotation head fields should be checked and converted exactly as order files do, with the same file-reading errors.

Today QuotationFile::read opens the path with QFile itself and throws a UserError naming the path and the error string. QuotationFile::parse then takes each head key, finds its Quotation_Head column, calls scalar() on the JSON value and JsonFields::requireDate() on the result, and stores that QVariant as given. Nothing else about the column is checked here. FieldDef::normalize now keeps an out-of-range whole number as a double instead of casting it, and rangeError refuses it for Integer columns. So a reader that never asks the column about the value lets it through. The order file duplicates the same open-and-read code and the same scalar-plus-date steps, and it is moving to shared helpers.

I replace both steps with the JsonFields helpers the order file uses: readText(path) for the read and fieldValue(column, value, where) for each head field. I keep the "字段[%1]" label as the location. I am not adding a rangeError call only in this file, because the two importers would drift again. The unknown-field error and the lines handling stay as they are. I still need to check that fieldValue probably does the scalar and date checks plus normalize and range checks, and that readText keeps the old error text. Tests should cover an integer head field beyond 2^63 being refused with the range message, an invalid date still being refused, and a missing file still producing a readable error.